Circle math across the codebase spells out 2π as a raw literal. Sometimes it is 6.2831853f, once it is 6.2831855f, and a few files keep their own private constants. The test WAV tone generator is one of these places. It should use the project's shared angle constants so every call site agrees on one definition.

The tone helper, wave_tone, builds each sample as peak times an edge fade times sin(6.2831853f * hz * i / rate). That magic number is the same one written inline in the geometry arc default, the bench sphere and ring builders, and the debug discs. The debug camera uses 6.2831855f under its own name, and the paint and effect code each keep local copies of two-pi or half-pi. Nothing ties these together, and a reader has to recognise the digits to know what they mean.

I'm replacing them all with the shared constants from math/vm_const.h: VM_TWO_PI here, and VM_PI or VM_HALF_PI elsewhere. I'm removing the per-file copies instead of keeping a local alias that points at the shared one. In this file the only change is including the header and swapping the literal. The sine argument could shift only by the last-bit difference between the old literal and VM_TWO_PI, if there is one, times hz * i / rate, and lround does not always absorb that. A test of the generated tone should still match the expected samples if VM_TWO_PI equals the old literal.